An animal PATCH that sends `tag_id`, `sex`, `life_stage` or `status` as null does not fail. The null is quietly dropped, so the caller is told nothing, or only "Nothing to change." These four fields can be left out of a request but must never be cleared. A null should be refused with the usual field-specific "Check the … and try again." message.

`readAnimalChange` guards `tag_id`, `sex`, `life_stage` and `status` with `r.has(...)`. Elsewhere the file records whether a field was "given" with `r.present(...)`. That contrast suggests `has` is probably false for a key that is there with a null value, while `present` is true whenever the key exists. So a null for any of these four skips the branch, and the field stays unset. Its absence then looks like the caller never mentioned it.

I'll switch those guards to `r.present`. A supplied null then reaches `r.text` or `r.oneOf`, which should reject it with the field's own message; I still need to confirm both readers actually refuse null. For `tag_id` this also replaces the ternary around `std::optional` with a plain conditional assignment, and I'll add a comment that these four may be omitted but not cleared. Breed, notes and parity keep their given/value pairs, because null legitimately clears them. The `dob` handling stays as it is.

Tests should pin a null `tag_id` and a null `status` each producing a 400 with their messages. It's worth also covering an out-of-range parity such as 31 while I'm in the refusals table.